Several toolkit and test-harness routines still manage GDI device contexts and selected objects by hand, pairing GetDC with ReleaseDC and SelectObject with a restoring SelectObject. This is easy to get wrong and clutters the code. TLabel also carries a SetCaption override that only forwards to TControl. I want these cleaned up so that resources are always released, with no change in behaviour.

At present TLabel::AdjustBounds takes the screen DC with GetDC(nullptr), selects the label's font, measures the caption with DrawTextA and DT_CALCRECT, then restores the old font and calls ReleaseDC by hand. If anything between those calls ever returned early, the DC or the font selection would leak. The project already uses a screen ClientDC wrapper and a SelectObjectScope guard, and other code such as TSpinEdit::MinHeight and Screen::PixelsPerInch is being moved to them too. So I'll wrap the measurement in a nested block, with the DC and font selection in scope only while DrawTextA runs. Both are then released before SetBounds is called, which keeps the old order.

The measuring text is unchanged: an empty caption still becomes " " so a blank label keeps a line's height. Word wrap still limits the width, and right-justified labels still keep their right edge. TLabel::SetCaption adds nothing over TControl::SetCaption, so I'll drop it. Its declaration probably needs removing from the header as well. A test should pin down that auto-sized labels, empty, wrapped and right-aligned, get the same bounds as before.